The fault injector's bad-CRC fault also zeroes a packet-number byte, so each corrupted frame carries two faults at once. It also has to know whether frames carry time stamps. A bad-CRC fault should be only a wrong checksum, so tests show the CRC check itself refusing the frame.

Right now `CorruptCrc` takes a `timeStamp` flag so that `PacketNumberOffset` can pick byte 14 or 7. It zeroes that byte when the frame is long enough, then writes the inverted CRC of the untouched frame into the last two bytes. The frame is still refused, but the packet number has changed too. A receiver that looks at the packet number before the CRC could reject the frame for that reason, and then the simulation never really exercises the CRC check. The time-stamp flag exists only for this offset, so it reaches through the constructor into `TimeStamp_` for nothing else.

I'll have `CorruptCrc` just write the complement of the frame's own CRC over the trailer. A complement always differs from the good value, so the fault is certain, and the body stays as it was. With no offset left, the `timeStamp` parameter, the `TimeStamp_` member and `PacketNumberOffset` all go. The constructor takes only the options and becomes `explicit`. Its two callers, the simulator's `Run` and the test fixture, drop the extra argument. `ApplyFrameFaults` still skips frames shorter than 8 bytes before corrupting anything.

A parsing test should pin down that a single flipped bit is refused and leaves nothing stored. It should cover a data byte and a CRC byte of a read reply, an acknowledgement, and a middle packet. The stored value and the pending packets must stay unchanged, and the good frame must still be accepted afterwards.